This test file, along with a few other sources in the project, is not laid out the way the project's formatter would lay it out. Some long statements are wrapped by hand in places where the formatter breaks them differently. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves these files untouched.

In the generated-stacks test, three statements are wrapped in a way the formatter rejects. The first is the call to extractPagesSync on the pages built by makePages with automatic duplex numbering. The second is the std::any_of lambda that checks whether a cell has a review item for that survey and question. The third is the streamed failure message in EXPECT_TRUE. The formatter prefers to keep the first argument on the opening line, or to break right after the open parenthesis, and to pack the streamed operands more tightly before breaking. None of this affects meaning. I reflow exactly what the formatter produces and leave the expressions, the AMBIGUOUS and N/A handling, the skipped questions 10, 13 and 14, and the assertions as they are.

Running the formatter by hand is better than hand-editing to taste, because any hand choice gets undone on the next format run. The same pass also touches other files. In the pen-ink crediting code the any_of lambda and the missedLetter condition are rewrapped. In the page-ink separation code the morphology and connected-components calls are rewrapped, and the cstdio include moves after cmath. In the extraction code the includes are sorted and the trailing-comment spacing on PlacedQuestion changes. Each of these needs only a quick check that the tokens are unchanged. The main-window test change, which restricts the digit-key check to single-choice questions, is a real behaviour change in its own right and is reviewed on its merits, not as formatting.

No new test applies to this file. The generated-stacks test should build and give the same results as before. Running the formatter in check mode should then report nothing for these files, which is the property worth keeping.